The descriptor and protocol headers now live under a protocol directory tree, so this source file's bare includes no longer match the layout. It should use the new locations. Its local compile-time constant should follow the project's uppercase naming convention for constants.

This file includes "descriptor.h" and "protocol.h" by bare name. The headers have probably been moved to protocol/base/descriptor.h and protocol/protocol.h, so the include paths here need to follow. I prefer spelling out the directory-qualified paths over widening the include search paths. Widening them would keep short names ambiguous as the tree grows. Other files that include these headers likely need the same update, and I still need to check them. The build target's include root also has to make "protocol/..." resolve.

In refuse_foreign_file, the constexpr mask for group and other write bits is named others_write. The project seems to spell constants in upper case, so I'm renaming it OTHERS_WRITE. The behaviour stays identical. It still checks st_mode against the mask and, when it is set, calls fchmod with st_mode & 07777 & ~OTHERS_WRITE, returning os_error_text(errno) on failure. No new test is needed beyond the file compiling and the existing checks still passing.